Saving a file today assumes that whatever already sits at the destination, or at the end of a link to it, is an ordinary file. When it is a FIFO, a socket or a device, a save replaces it with a regular file. Run as root, a save aimed through a link at /dev/null would replace the device node itself. Saves and move-aside should refuse anything that is not a regular file, leave it exactly as it was, and say plainly what it is: a pipe, a socket, a device or a folder.

WriteFileAtomically asks FinalTarget to follow any links to the real name, splits it with SplitPath and writes from there. It probably writes a new file and renames it into place, and nothing checks what the old name held. MoveFileAside loops on link() to make a spare name, and it accepts any kind of entry too. For a FIFO it would link the FIFO under a new name, and the save that follows would then put a file where the FIFO was.

In WriteFileAtomically I plan to lstat the resolved target before anything is made. If the target exists and is not S_ISREG, I refuse. I use lstat rather than stat because FinalTarget has already followed the links, so what sits at that name is the thing to judge. A missing target (lstat fails) still goes ahead as a new file. When the target differs from path, the message names both: "it is a link to X, which is …". In MoveFileAside I use stat, so that a link to a FIFO is judged by what it points at. A folder must still be moved there, so I allow both regular files and folders. One small helper maps the mode to wording shared by both messages: "a folder", "a pipe (FIFO)", "a socket", "a device", or an unknown kind.

The test should cover every kind of save against a FIFO, a socket and /dev/null, each both directly and through a link. A user cannot make a device node, but a link to /dev/null still exercises that case. Each save must exit with status 1 and print the target and the exact reason. The entry's type, inode and rdev must be unchanged, and the folder's names must be the same afterwards.